The edge-pairing routine on the mesh has grown into one long function. It collects keyed half-edge records, sorts and groups them, records each half-edge's first partner, then walks every face again to emit the paired edges. The grouping logic cannot be tested or reused on its own, and re-reading the corner lists a second time is easy to get out of step with the first pass. I want pairing and edge emission separated. The edges produced, their order, the printed diagnostics and the size limits must stay exactly as they are today.

Today `Mesh::buildEdges` does everything inline. It builds a `KeyedRecord` per half-edge in face order. Each record has a key of (high << 32 | low) and a payload that packs the half-edge number in the high 32 bits with the face and a forward bit in the low 32. It runs `radixSortStable` on those records, then scans the groups to fill `firstOfGroup` and count `mapSize`. Finally it loops over every face and corner a second time, recomputes low and high from the corners, and emits an `Edge` for each half-edge that has an earlier partner. The result has to match the ordered-map behaviour described in the header comment: one record per later half-edge, in face order, with the first face placed in face0 when it runs low to high and in face1 otherwise.

The problem is structure, not correctness. Steps 1 to 3 are a self-contained grouping computation that I want to exercise directly. Step 4 duplicates the corner walk of step 1 just to get the vertices and the face back. I'm moving the grouping into a separate header, `half_edge_pairs.h`, behind `pairHalfEdges(faces, halfEdgeCount)`. It returns the half-edges in face order (low, high and a face/direction tag), a `firstOf` array holding the first partner's tag or a `kFirstOfPair` sentinel, the group count and the order-problem count. `buildEdges` then keeps only the guard, the diagnostics and the emission loop over that array. The tag helpers `tagForward` and `tagFace` keep the bit layout in one place instead of open-coding the masks.

I considered leaving the grouping inline and only factoring out the final loop. But the bit packing shared by the record payload and `firstOfGroup` is exactly what ties the steps together, so splitting it that way would spread the encoding across two places. Keeping the sort as the grouping method, rather than going back to a map, preserves the one-lookup-free pass. I'm updating the comment to say "sorting" generically, because the header now owns that choice.

For edge cases, the guard must stay. The half-edge count has to be below the sentinel, which is probably still the all-ones 32-bit value since the check now reads `halfEdgeCount >= kFirstOfPair`. The face count must fit `INT32_MAX`, because faces live in 31 bits of the tag and in signed Edge fields. The "order problem!!!" line is still printed once per counted problem. That count can be non-zero when negative indices, compared as signed but stored as unsigned, make low exceed high. Groups of three or more half-edges must still yield one edge per later half-edge, each pointing at the group's first, not at the previous one.

The reserve uses `halfEdges.size() - pairCount`. That is only right if `pairCount` means the number of distinct keys, as `mapSize` did, and the "in map" log prints it in the same spot. So the header has to define it that way, even though the name suggests otherwise. The emission loop also relies on `pairs.halfEdges` being indexed in face order, so that `h` matches `firstOf[h]` and the output order is unchanged. I still need to check whether `KeyedRecord`, `radixSortStable` or `<limits>` have other users once this file stops including them.

Tests should pin down a few things. The output of `pairHalfEdges` for small meshes: a shared edge, a non-manifold edge shared by three faces, and faces with opposite winding. The face0/face1 placement for both directions of the first face. The group count, and the emitted edge sequence compared against a straightforward ordered-map reference on random meshes, which ties the refactored path to the old semantics.